When the station editor cannot open its database, the stop box says which configuration file was used only when there is no file or the file is missing. If zrn.ini exists and names a data source that does not exist, the box does not mention the file, so the user cannot tell where the bad name came from. A failed start also exits like a normal one, so scripts cannot detect it. The note that a personal database was just created appears with a warning icon, although nothing is wrong. Each of these cases should be reported correctly.

Today `OpenSharedSession` resolves the settings, builds the connect string and opens the shared session. On a `CDBException` with state IM002 it falls back to the personal SQLite database, but only when there is no profile path and no data source on the command line. Every other failure goes to `ReportFailedOpen`. That function adds `ConfigNotFound` when the profile path is empty and `ConfigFileMissing` when the file does not exist. When the file exists and was read, it adds nothing. `StartUp` then returns false, and nothing separates that failure from a normal end. The personal database notice uses `platform::Icon::Default`, which the header defines as the exclamation icon.

I could add a third branch to `ReportFailedOpen` for a file that was read. However, the same choice of database (command line, then zrn.ini, then the personal file) is probably wanted by the check tool too, since its help now takes the connection text from a shared `WriteDatabaseHelp`. So I am moving the choice and the open into a shared `ChooseDatabase` / `OpenChosenDatabase` pair. The app passes a `createPersonal` callback that builds the personal database at the chosen path, and keeps only the messaging and `connectString_` from the outcome. The filesystem and exception includes leave the app file. `StartUp` sets `exitStatus_` to 1 when the open fails. I also need a new `Icon::Information` value mapped to `QMessageBox::Information` in the Qt port, and the Qt tests should check that mapping.

The edge cases come from the order in which the sources are tried. A zrn.ini that exists and names a missing data source must not fall back to the personal database. The file made a choice, and the user should see it, so the box must cite the file with `ConfigFileRead` and its path. The existing cases must keep their texts: no file gives `ConfigNotFound`, a `ZRN_INI` pointing at a missing file gives `ConfigFileMissing`, and a missing table script gives `ConfigNotFound` with the SQLite connect string.

In the tests, the unknown-data-source start should end with exit status 1. The normal run, where the upgrade succeeds and the form is cancelled, should end with status 0. The first personal start should announce the created database with the Information icon. In the table-driven failure test I will write a real `read.ini` containing a DATABASE section with ODBC set to nosuch. I expect the box to show the masked connect string "DSN=nosuch;", the driver's "Data source name not found", and `ConfigFileRead` formatted with that file's path.